The UI tests that add a gallery folder through the folder chooser fail now and then under Wine. The chooser opens at a folder of its own and is meant to move to the folder it was given. Sometimes it never moves, the name box keeps showing the wrong folder, and the helper gives up with "The folder chooser shows [...] not [...]". Each such failure breaks a layout or gallery test that has nothing wrong with it. The helper should get past a chooser that is stuck without ever adding the wrong folder, and it should still report clearly when the chooser cannot be made to show the right one.

Today AddGalleryFolder posts kAddGalleryFolder once and takes the dialog from WaitForDialog. It then waits, with WaitFor's default timeout, until IDOK is enabled and the Edit box's text equals the last part of the folder path. Only after that does it post an OK click and wait for GalleryBar to become visible. If the name never matches, it prints what it saw and returns false. The check on the name is what keeps a different folder from being added. So when Wine's browser stays at its own starting folder for good, the only possible outcome is a failed test.

The wait cannot simply be made longer, because a chooser that is stuck stays stuck. Clicking OK anyway is also wrong, since it would add whatever folder is showing. What does recover is cancelling: IDCANCEL adds nothing, and asking for the chooser again gives a fresh browser. I plan to wrap the open-and-wait in a loop of up to 3 attempts, with a 5000 ms wait for the name on each one, so that three attempts together stay within reasonable time. When the name matches, the OK path is the same as now: click OK and wait for the gallery bar.

When the name does not match, I keep the text that was shown, print to stderr that I am asking again, and post a cancel. I also have to wait until the chooser window is really gone before posting the command again. Otherwise WaitForDialog could hand back the old dialog that is still closing. If it never closes, I return false. If WaitForDialog finds no dialog on a later attempt, that also returns false. After all three attempts fail, the original "shows [...], not [...]" message is printed using the last text seen, so the diagnosis stays the same.

Other tests are being made sturdier alongside this one: print preview is posted and not sent, and the auto-hide slide-out waits for its end position. A test should pin down that a folder is added only when the name box matches, and that the gallery bar becomes visible after a successful add.